Editing the table of contents damages books whose NCX nests deeper than the two levels the editor shows. Saving drops every point below the second level. It also rewrites each kept entry's link from the editor's form rather than the src the file had, which loses the original case, fragment and percent-encoding and can double the folder prefix. Saving after an edit should keep the deeper points under their parent. Each untouched entry should keep its original src, and new entries should get their link. Every written point should get a unique id and play order in reading order.

Right now AppendEntry reads a navPoint's label, turns PointSrc into a link through LinkFromSrc, and pushes only title, link and level. Nothing else from the point survives. MakeNavPoint then writes entry.link as the content src and numbers each point as i + 1 by its position in the entry list. That loses two things. Points nested under a second-level entry never become entries, so a round trip drops them. And src is rebuilt from the link, but the editor hands rows back with "Text/" in front. So a src like "text/ch2.xhtml#s1" or "Text/Caf%C3%A9.xhtml" cannot be trusted to come back byte for byte, and a doubled "Text/Text/" is possible.

My plan is to give TocEntry the src it was read with and a list of the deeper navPoint elements, kept as shared copies of the XML nodes. I collect those children only when the level is not "1". A level-one point's navPoint children are the second-level entries themselves, so keeping them would write them twice. When writing, a non-empty src wins and the link is used only for new rows. Another option is to widen the editor to show every level. That is a much larger change to the dialog, and the editor is meant to stay at two levels, so carrying the rest through untouched is the smaller fix.

The hard part is numbering. Kept subtrees already have their own id and playOrder attributes, and those would clash with the fresh ones. So the counter has to become a running number, passed by reference through MakeNavPoint and WriteChildNavPoints. Each copied point, and every navPoint under it, gets its old id and playOrder removed and the next number set, in document order. The loop in WriteEntriesToNcx starts that counter at zero. Separately, the frame should write only when the dialog reports a change, because any rewrite still renumbers.

The test should read a tree four levels deep. It should check that the second-level entry carries two deeper points and that the first-level entry carries none. It should prefix every link with "Text/" the way the editor does and add a new row with a percent-encoded link. After writing, the rows must read back with the original srcs. Ids and play orders navPoint-1 through 7 must appear with nothing numbered 8, the fixture's own "p" ids must be gone, and no "Text/Text/" may appear.